Every custom control in the controls library handles WM_PAINT with the same hand-written BeginPaint, paint, EndPaint, return 0 block. The same goes for class registration and for font-height measurement. The copies drift and clutter each window procedure. The popup and bar procedures in this file should follow one shared painting path, with no change in behaviour.

In this file, PopupProc and BarProc each open a PAINTSTRUCT block on WM_PAINT. Each calls BeginPaint, hands the DC to PaintPopup or PaintBar, calls EndPaint and returns 0. That is the same code as in the edit, combo, list, button, static, animation and tooltip procedures. I'm adding a PaintWith template to ControlSupport.h in the controls::detail namespace. It takes the window and a callable, calls it with the paint DC between BeginPaint and EndPaint, and returns 0. Because it is a template taking a lambda, each site keeps its own arguments, such as a state object or the hwnd, and there is no function-pointer signature to fit. Here both cases collapse to a one-line lambda.

This file calls it by the qualified name controls::detail::PaintWith, like the animation and tooltip files do. I still need to check that it includes ControlSupport.h. PaintOrPrint is probably not right here, because these procedures don't handle WM_PRINTCLIENT now, and adding that would change behaviour. WM_ERASEBKGND still returns TRUE. For testing, a paint pass should still validate the update region and draw the same pixels as before.